Decoding pictures ahead of time on a helper thread can go wrong when that thread starts before the Qt application exists. The helper currently opens picture files with QFile, which is a QObject, and the first thread that creates a QObject becomes Qt's main thread. The early decoding must leave Qt's idea of which thread is the main thread untouched, so the user-interface thread stays the real main thread. Pictures read later on the user-interface thread should load exactly as they do today.

Today decode_picture both reads and decodes. It opens the path with a QFile, reads every byte, and hands the bytes to the decoder. The same function runs in two places. read_picture calls it on the user-interface thread whenever a picture was not decoded ahead. The std::async task started by decode_pictures_ahead calls it on a helper thread for every path in its list. The QFile in that second case is the problem: Qt takes the first thread that creates a QObject as its main thread. If decode_pictures_ahead runs before the application object is created, the helper can claim that role.

I will split reading from decoding. decode_picture will take the path and a QByteArray, and it still yields a null image when the bytes do not form a picture. The helper thread reads through QResource, which is not a QObject, and takes uncompressedData(). The paths decoded ahead are resource paths, and resources are compiled in, so the helper never needs a QFile. read_picture keeps using QFile for its fallback, because it runs on the user-interface thread after startup and may be handed paths that are not resources. A missing resource probably gives empty bytes, and the decoder should turn those into a null image rather than crash. Callers of decode_pictures_ahead still need a look to confirm they only ever pass resource paths.

A test should start decode_pictures_ahead before creating QApplication and then check that the main thread is still the one that builds the application. It should also check that a picture decoded ahead matches the same picture read through read_picture.